The up/down arrow spinner is a generic Qt widget, but it lives inside the player UI namespace and folder. It should live with the other shared Qt platform widgets so that other windows can reuse it without pulling in player UI code. The player window should keep working unchanged.

The player window header forward-declares UpDown inside player::ui, next to LyricPane and MMControl, and types spnOffset with that name. The widget itself is just two arrow tool buttons in a column that emit UpClick and DownClick. It has no player logic, so player::ui is the wrong home for it. I am moving it to platform::qt. That means the header needs a platform::qt forward declaration and the member typed as platform::qt::UpDown. Form3's source needs to include platform/qt/updown.h in place of the player header, construct the spinner with the qualified name, and connect to the qualified signal pointers. A using-declaration would cut the typing, but spelling the full name keeps clear where the type comes from.

While I am in there, I am renaming the button object names to "upButton" and "downButton" so they match the upButton() and downButton() accessors. Anything that looks the buttons up by the old "up" and "down" names still needs a check. The move itself should change no behaviour. A test should confirm that both clicks still reach spnOffset_UpClick and spnOffset_DownClick, that the tooltips Form3 sets still show, and that the child buttons can be found by their new names.